Closing an SFTP connection's tab, quitting the application, or pressing Disconnect while an upload is running or paused leaves the partial file on the server. Nobody cleans it up afterwards, because no next session comes. What is wanted is that an upload cut short this way removes its partial file before the session ends, without holding up the stop for long. When the link has frozen and the file cannot be removed in time, standard error should say which partial file was left, so the user knows what to clean up.

Today, when an upload fails or is cancelled, `remove_partial_upload` tries to unlink the target over the current session. If the server refuses, that is reported. If the session broke or timed out, the session is abandoned and the upload goes into `leftovers`, and the next session removes it. That works for a drop, but not when the connection itself is ending. A stop interrupts the worker, so the upload never gets to clean up. Anything queued in `leftovers` is simply forgotten when the object is destroyed, with no word to anyone.

I want the stopping side to know when there is clean-up worth waiting for. The protocol base already lets a subclass answer `needs_clean_up()`. I'll back that with an atomic `uploading` flag. `copy_files` raises it for uploads and lowers it in a scope guard, and it has to be atomic because the stopping thread reads it. Then the stop can allow `clean_up_grace` before interrupting.

`remove_partial_upload` gets a `session_ending` argument. When the session is going away there is no point queuing a leftover, so it says "was left: the session ended before it could be removed". It now returns whether the file was removed and fills in the message by reference. That lets `upload_file` report a cancelled upload that could not be cleaned, where before a plain cancel said nothing. The destructor calls a new `leave_leftovers` after `close()` to print any leftovers still queued.

The test should release or stop while copying, while paused, and behind a frozen proxy. In each case it should check three things: the state ends disconnected, the wait stays under `clean_up_grace + stop_grace`, and for the frozen case stderr names the partial file. Otherwise the target must be gone.